Our PostgreSQL backend still runs every statement of a group in its own round trip, even now that the session layer can collect the writes and single-row reads of many units into one batch. Against a remote server, that latency dominates bulk work. The backend should send a whole batch in one round trip and report each statement's status as if it had run alone: 0, 1403 for no row or no row touched, -2112 for more than one row, or the failure. It should also give the index of the first statement that failed, so the session can undo the batch to its savepoint.

Today PgBackend does not override the batch hooks on Backend, so Batches() answers false and the session runs queued statements one by one. Each PgStmt execute builds its calls through AddExecute: a prepare on first use, then a prepared execute whose parameter values point at the statement's own values_. That pointer is the first obstacle. In a batch the same PgStmt often runs many times with different rows, and each Bind overwrites values_ and storage_. By the time the pipeline goes out, only the last row's values would be left.

So I will give AddExecute an optional values pointer that defaults to values_, leaving the single-statement path unchanged. In RunBatch, for each entry, I will Close the statement, reset row_count_, Bind the entry's inputs, and copy storage_ into per-entry storage. I rebuild the char pointers against that copy, keeping nulls as nulls. Then I queue the calls into one vector and hand it to Run with Trip::kExecute, so everything goes out in a single round trip. I could instead extend PgStmt to hold many bound rows, but a per-call copy kept in RunBatch is smaller and does not disturb the statement's normal state. RunBatch needs access to PgStmt's privates, so PgBackend becomes a friend.

Preparing needs care. A statement that is not yet prepared_ must get exactly one prepare, placed before its first execute in the pipeline, and none for its later repeats. I will track the statements being prepared in this batch and treat those as prepared when queuing their later executes. I set prepared_ only after the run, and only for names whose prepare result came back PGRES_COMMAND_OK. A pipeline that breaks before the prepare then leaves the statement to be prepared again next time. Non-query statements call EnsureBlock first, just as a write does on its own.

Interpreting each answer should match the single-statement case, so I will pull that logic into an Answer helper. A PGRES_TUPLES_OK result with zero rows gives kNotFound, more than one gives kTooManyRows, and exactly one is Deliver'd into the entry's outputs. Otherwise PQcmdTuples sets row_count_, and a count of zero gives kNotFound. Whether the existing execute paths should call Answer too still needs a look.

Edge cases. If the connection is lost_, the first entry gets kNotConnected and RunBatch returns 0. Savepoint and rollback-to statements cannot sit in a batch, because the session's own Batch_Sp rollback depends on them, so they fail as kInvalidSqlStatement. A Bind failure stops queuing at that entry, and only the earlier entries are sent. If it is the first entry, nothing is sent at all. When Run fails, the first entry whose result is neither COMMAND_OK nor TUPLES_OK takes the failure status, and its index comes back. The contract says that entries after it say nothing, and the caller rolls back to its savepoint anyway. If Run failed but every queued result looks fine, the failure came from something queued before the batch, so it is charged to entry 0. Changed() runs once, if any write ran and neither Run nor any answer failed, rather than once per statement.

A test should check several things. Many units' writes and reads should cross in one round trip, with the right 0, 1403 and -2112 statuses and the delivered rows. One statement text run for several rows should keep each row's values. A never-prepared statement repeated in a batch should be prepared exactly once and marked prepared afterwards. A mid-batch constraint failure should return its index. A savepoint statement in a batch should be refused, and a lost connection should be reported on entry 0.